The trend chart can be zoomed with the mouse wheel, zoomed with a rubber-band drag, and reset with the reset-zoom button, but none of this works from the keyboard. Users who cannot or prefer not to use a mouse are stuck with the full span. Once the chart has focus, the keyboard should zoom in and out, pan left and right, and return to the full span.

The chart view subclass overrides wheelEvent. It takes the span from window_.ShownSpan() and calls window_.SetZoom with a scaled pair around the cursor position, using a factor of 0.8 to zoom in and 1.25 to zoom out. It has no keyPressEvent, so key presses fall through to QChartView's default handling and do nothing to the span. I want a keyPressEvent that goes through the same SetZoom entry point, so zoom state stays in one place, the same as with the wheel and the reset button. Plus and Minus scale about the middle of the span. Total widths of 0.8 and 1.25 match the wheel. Left and Right shift the span by a quarter of its width. Home passes std::nullopt, which probably means "full span", the same as cmdResetZoom. Any other key must go back to QChartView::keyPressEvent without being accepted. I also need the QKeyEvent include.

Panning past the data edges is left to whatever SetZoom already does with out-of-range spans; that still needs a look. One test step should press Plus on chtTrend and check that the shown width drops below 0.9 of the full span. Another should press Home and check that the right edge returns to the end of the data.